The disk, like the other quadric solids, is built by calling GLU directly, so its geometry can only go straight to OpenGL. It cannot be captured or recorded elsewhere, and it depends on GLU. The disk's partial-disk geometry should go to whatever geometry destination the render context names. It should keep the same slices, loops, angles, normals and orientation as before.

Today TGLDisk::EmitGeometry asks NewQuadric for a GLU quadric and returns early if there is none. Otherwise it calls gluPartialDisk with the inner and outer radius, SegmentsAtLevel(slices_, level), one loop at coarser levels or loops_ at level 0, and the start and sweep angles. The GLU set-up lives in the quadric base class: fill style, normals, orientation and texture coordinates. That ties the build to immediate-mode OpenGL and to GLU. The base is moving to a QuadricStyle value, and the render context gets an optional geometrySink. So the disk should send the same partial disk through EmitQuadricDisk to GeometrySinkOf(rci).

The level-dependent slice and loop counts and the angles have to stay exactly as they are. With GLU gone, the null-quadric early return no longer applies. The GLU include goes too. The header should report RecordsGeometry only when the style has normals; that condition probably needs a look. A test should check that a partial disk sent to a recording sink matches the old vertex layout, normal direction and texture coordinates, at level 0 and at a coarser level.